The shared application-state names that the UI uses are being moved into their own namespace. These include window kinds, refresh signals, viewer modes, window ids, settings sections and caption helpers. The auto-folder helpers still use the unqualified names, so this file no longer compiles against the new layout. It needs to build again, and its behaviour must not change.

Today autoFolderFollow looks up the auto-folder window. It returns early if there is none or if the frame's state says the auto window is not open. Otherwise it calls refreshWindow with RefreshSignal::None and the folder. autoFolderWindow scans frame.children() for the first window whose kind() is ActiveKind::Auto. Both names now live in app::, and ChildWindow's refreshWindow and kind() are declared in those terms. The bare spellings therefore stop resolving here.

I could pull the whole app namespace in with a using-directive. The neighbouring files instead write app:: at each use, for example in systemItemsOf, the Tmdisubdir constructor and the tests. I'll do the same so lookups stay explicit and consistent. I only change how the names are spelled, so the early return, the search order and the null result stay exactly as they are. The existing tests already cover this: FakeAuto overrides refreshWindow with app::RefreshSignal, and those tests should still pass once this file compiles.